When a joined recording switches its sound to a stream on another PID, the picture keeps playing but the sound stops partway through, and the clip's info gives no reason. The probe record's note should tell the user that the sound plays only up to the join.

Today probe_record sets a note in only one case: when r.index->streams_change is true, meaning the place stream's kind goes on in other PIDs. It then says only the part before them plays. The index now also records sound_changes, which is set when a sound stream that is not carried begins after a carried sound stream's last packet. In that case the pictures play through, but the carried sound ends at the join. The info still says nothing, so the silence looks like a fault.

I am adding an else-if branch on sound_changes with its own wording, modelled on the existing note. I keep it subordinate to streams_change because when the whole place stream changes, "only the part before plays" already covers the sound, and one note is enough. A null index still yields a null note. A test should probe a file joined this way and check that the note names the sound, and that a file whose pictures change as well still gets the streams note.